The series calculation of a partition only gives back the overall coefficient and the plane values. The resistance of each layer referred to the external surface stays hidden, and so do the two films, with the internal one scaled for a curved wall. Code that needs those figures, for example to show them or to run a second distribution over the same series, would have to repeat the curvature arithmetic and could drift from it. I want those resistances available on their own, and existing callers must get exactly the same totals and plane values as today.

Right now `series_distribution` does everything in one pass. It builds a local `resistance` array, with each layer at d/coef, and for a curved wall (`wall_type == 1`) multiplies it by (R/r) times `curvature_factor(r/r_in)` while it walks the radius inwards. It adds the external film as given and the internal film scaled by R/r at the innermost face. Then it inverts the sum and fills `values[0..n]` from the flux. The per-layer resistances, the referred internal film and the sum are all lost when it returns, so any caller that wants them has to redo the arithmetic.

I'll split it in two. The first part fills a plain record: the layer count, the outer film, each layer's referred resistance, the referred inner film, and the sum built from the outside in. The second part turns that record plus two boundary values into the plane values and returns 1/sum. I'll keep `series_distribution` with its current signature as a thin wrapper, so its callers stay as they are. I could return the array through extra output parameters instead, but a struct keeps the count and the films together. It also lets the same resistances be reused for a second pair of boundary values without walking the geometry again. The record holds `MAX_LAYERS` entries, and `count` comes from `used_layers`, so it stays within bounds as long as the partition has passed `validate_partition`.

The arithmetic has to stay exactly as it is. The inner film must be scaled with the final `r` after the loop, not with `p.radius`, and flat walls must take it unscaled. A test should check that `series_distribution` gives the same total and values as before for both a flat and a curved partition. It should also check that the record's sum equals outer plus the layers plus inner. Finally, it should check that the last plane value plus flux times the inner film gives back `value_inner`.